On Linux, the system-information snapshot always reports the screen as unknown: width and height 0 and colour space 0, even when an X display is available. Ported code that shows or logs the screen depth and size therefore gets nothing useful. It should report the default screen of the X display, with its depth named the way the old platform named colour spaces, and fall back to unknown when there is no display. Callers also need `LibGetOSVersion`, which returns the short version of the running system. If no version can be read, the caller's string must stay untouched.

Today the `LibSysInfo` constructor reads `uname`, the page counts from `sysconf`, and `/proc/cpuinfo`, then hands them to `Fill`. It never touches the screen fields, so they keep their zero defaults. The header comment says as much: without a display the screen is unknown. The lookup tables already exist. `ScreenDepthName` turns a colour space into text such as "15 bit color" for 16, and "Unknown" for values it does not know. What is missing is a way to get from a real screen's bits per pixel to one of those colour spaces, and then to fill the fields.

I want to keep the X-specific part out of this file. The constructor will ask a platform helper, `ReadDefaultScreen`, to fill a `DisplayScreen` with width, height and depth. Only when that succeeds does it call a new public `SetScreen`. `SetScreen` clamps a non-positive width or height to 0 and maps the depth through a static `ColorSpaceForDepth`: 1→1, 8→4, 15→16, 16→5, 24→3, 32→8, and 0 for anything else. Making `SetScreen` public lets me test the naming without a display, because the real screen path depends on the environment. When there is no display, the fields stay as they are now, so the no-display behaviour does not change. Linux gives no bus clock, so that stays 0. I'll say so in the header comment too.

For the OS version I'll split the parsing from the file reading. `OSVersionFromRelease` takes the text of an os-release file and prefers `VERSION_ID`, falling back to `VERSION`. Both are short, but `VERSION_ID` is the shorter, e.g. "12" rather than "12 (bookworm)". Values follow shell quoting. A single-quoted value is taken literally. A double-quoted value gets its backslash escapes undone. An unquoted value is only trimmed. `LibGetOSVersion` tries `/etc/os-release`, then `/usr/lib/os-release`, then the kernel release from `uname`. It writes to `out` only when one of them yields something, so a caller's default survives. An os-release file with neither key, such as Arch's rolling `BUILD_ID`, yields "" and falls through to the next source.

Edge cases: a lone quote character must not be treated as a quoted value, so I require at least two characters with matching ends. A trailing backslash inside double quotes is kept as is. Depths like 12 or 0 fall to colour space 0, and the test expects those to read as "No color". Negative sizes must never leak out as negative numbers.

For the display test, the snapshot is taken in the constructor, so `DISPLAY` only has to be set around the construction. After that it can be restored, either unset or set back to its saved value, so other tests are not disturbed. I'll first unset it and check that width and colour space are 0. Then I'll start Xvfb with `-displayfd` on a pipe, read the display number it writes, and point `DISPLAY` at it. With an 800x600x16 screen I expect 800, 600, "16 bit color", and a bus clock of 0. If Xvfb cannot be found or the pipe fails, the test restores `DISPLAY` and skips. It needs the test support helpers `FindProgram`, `BackgroundProgram` and `Sandbox::Temp` for the server's log.

The pure tests pin down the full depth table through `ScreenDepthStr`, the clamping of negative sizes, and the os-release cases: a Debian-style file choosing `VERSION_ID`, single-quoted `VERSION`, an unquoted id, an escaped quote, and the empty result. For the live call, I check only that the preset string gets replaced by something non-empty, since the exact version depends on the machine.